Opening a text file saved as Windows "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) produces garbage. The leading marks and every other NUL byte show up as stray characters instead of the real text. Such files should open as their actual contents, mark dropped, with characters outside the basic plane intact. Damaged input should degrade to replacement characters rather than invalid text.

Today `fromAnsiOrLegacy` runs a strict UTF-8 decode first and falls back to the legacy single-byte path when that fails. A UTF-16 file always fails UTF-8, because 0xFF and 0xFE can never appear in valid UTF-8. So it probably goes through the legacy table byte by byte, giving "ÿþ" followed by text interleaved with NULs. Because neither mark is valid UTF-8, checking for FF FE or FE FF at the very start, before the UTF-8 attempt, cannot misread any real UTF-8 file. The first byte tells me the endianness. I write a small dedicated decoder rather than handing the bytes to a stock UTF-16 decoder. That way I control exactly what becomes U+FFFD and can guarantee the resulting QString never holds a lone surrogate.

The test rows need to pin those choices down. Both byte orders should decode ASCII, a Latin-1 letter, a surrogate pair and CRLF. A mark with nothing after it gives an empty string. An odd trailing byte becomes one replacement. A high surrogate not followed by a low one, a stray low surrogate, and a high surrogate at the very end each become a replacement. NUL code units stay as characters. A mark that appears after the first byte is not treated as a mark, so it still decodes through the legacy path as ÿ and þ.